ZTLeAgora turns the clock's failures into HRESULTs by its own rules. A CZTException's OS error becomes 0x8007xxxx, and E_FAIL is used when there is none. The server's other methods answer caught errors through the shared translation. ZTLeAgora should answer the same way, so callers see one consistent code per failure and never a success code for a failure.

Today ZTLeAgora catches a ComError and returns its Error() unchanged. That could even be S_OK or S_FALSE. It catches a CZTException* and turns GetErroSO() into HResultFromWin32, or E_FAIL when it is zero. The shared translator ZTHResultDeExcecao maps a CZTException's OS error to 0x80040000 | error, and maps one without an OS error to 0x8004EA61. So the same failure gives different codes depending on which path reports it. I will call ZTHResultDeExcecao inside both handlers rather than copy its table, so the two paths cannot drift apart again.

The translator itself should also make sure no caught error reads as success: any code of 0 or above becomes E_FAIL. I need to read hr before erro->Delete(), because the translator inspects the active pointer. The header comment of ZTLeAgora has to describe the new codes. Tests should pin an impossible date as 0x80040000 | ERROR_INVALID_PARAMETER, an out-of-range time as E_INVALIDARG, and agora left untouched in both cases.